Looking up the Web browser writes an empty test .htm document into the program's folder. Once the program is installed, that folder belongs to root, so the write fails or leaves our file where it doesn't belong. The lookup should only name that document and never create it. Also, a link typed or pasted by the user goes to the browser exactly as written. It should arrive as a proper address: trimmed, percent-encoded, with http:// added to a bare host name, and never readable as a command-line option.

Today FindBrowser builds the test document path from services.programFolder and calls CreateTestFile when it doesn't exist. Only then does it ask services.browsers.findExecutable. The desktop answers by the document's type, so the file itself adds nothing, and writing into a root-owned folder is wrong. I'm dropping the creation but keeping the path, since the association is still asked about that name. The existing test TheTestDocumentIsMadeEmptyInTheProgramFolder asserts the opposite. It becomes a test that the file does not exist after find, that the fake still received exactly testDocument(), and that the test creates the file itself before going on to write into it.

For links I'm adding LinkAddress. Trimmed empty text gives an empty string. Text with a scheme is parsed tolerantly and fully encoded, with percent-encoding as the fallback, and '%' stays among the allowed characters so existing escapes survive. Text starting with '-' always gets http:// in front, so the browser never sees it as an option. A guessed host containing a dot, or localhost, gets the scheme too, unless the text before its first slash holds a space. Anything else, like "my auction" or "%%%", comes back unchanged rather than being forced into an address.

A table test should pin each of these cases, especially the dash cases and the spaces. StartBrowser should start through services.browsers rather than services.programs, so the desktop's handler is launched through its entry. The platform fakes and the ProgramLauncher and AboutBox setups probably need the new desktop service wired in as well.